When a message quotes a word from the input, the quote is often misleading. It is cut after 40 bytes rather than 40 characters, so a word in a non-ASCII script can be split in the middle of a character. A word that begins well before the reported position is quoted from inside with a leading "...". Nothing says how long a cut word really was. I want quotes that always begin at the word's real start, cut only between whole characters, and give the word's full length in bytes when they are cut, so users can find the offending text.

Right now quote_word takes the first 40 bytes of the word and appends "..." if there are more. quoted_word_at reads a fixed window of 64 bytes before the position and 42 after it, and looks for the word only inside that window. If the word reaches the window's front edge, it is prefixed with "...", so it is shown from inside. If it runs past the far edge, the window silently truncates it. Both limits are in bytes, so a multi-byte character can be split at either end. The reader also never learns how long the word was.

Widening the window would only move the problem. Instead I want to find the word's true first byte. I step back from the position, treating the byte just before it as a fallback when the position itself is white space. I walk backwards a 4096-byte block at a time until I hit white space or offset zero. From that start I read the word with read_word, keeping at most quoted_characters * 4 bytes, because a character takes up to four bytes. read_word also has to report the whole word's length, so read_word and take_word in the reading code gain an optional size out-parameter, and take_word counts every byte it consumes. begun stays true when the word starts before the position.

quote_word then counts 40 characters with utf8_length_at from the diagnostics header. It advances at least one byte per step so invalid bytes cannot stall the loop. The whole length is the larger of the reported size and the stored word. If the cut point equals that whole length, the word is quoted as it is. Otherwise the quote ends in "..." followed by the byte count. Some callers pass no size and hand over a word stored at exactly kept_word_length, which may have been clipped by the default keep. For those, the count reads "bytes or more", because the true length is unknown. Other callers of quote_word probably need a look, since its signature now takes a size.

Tests should cover several cases. A word of 40 multi-byte characters should be quoted whole, with no count. A 41-character word should be cut on a character boundary and show its exact byte count. A word that starts more than 4096 bytes before the position should be quoted from its first byte, with begun set. A position on white space right after a word should still find that word, while white space on both sides should give an empty result. A kept-length word with no size should show "bytes or more". The stream should be left cleared after each call.